When an N-to-N item map session sends several source items to one database, two problems go unreported. If two items map to destination names that fold to the same table, for example names that differ only in case, the second item loads its rows into the first item's table. A name longer than the destination allows is also accepted. The server may then cut or reject it, and the session creates or fills the wrong table. Configuring each item should refuse these cases up front, with a message that names the colliding items, so that no item's data lands in another item's table.

Right now ConfigItem in TNToNItemMapOptions works out the destination name for item b. When the item is marked to be created, the name comes from NameForNewItem of the source item. The name then goes straight on to preparing the table and filling the structure. Nothing compares it with the names the other included items of the session use. Nothing checks it against the destination's name length rules either. The contain block's SafeTableName decides what table a name really means, so two differently written names can end up as one table.

I'll put the check on the destination-column side as CheckedDestName, next to PrepareDestTable. That object already holds destSet_ and destFactory_, which give the contain block, the dictionary and the connection. ConfigItem's job is only to gather the other items' names. It skips b itself and any item that is not Included. For an entry stored as ToBeCreated, it uses the name that would be generated, so the comparison is between real table names and not the placeholder. I compare without regard to case, since many destinations fold case. This may refuse a pair that a case-sensitive server would keep apart, but that is the cheaper mistake. The length check goes through DBHelper's NameLengthError. I pass the server version only when the connection exists and is connected, because limits can depend on the version. Without a connection it gets an empty string.

The writer is also getting a length check, in CheckTableIsSafeToLoad. Even so, catching the problem at configuration time means no table is created under a cut-down name. If destSet_ is not a TNItemDestSetOptions, the check throws InvalidCastError, the same way the nearby code handles a wrong set type. The returned name is trimmed, and ConfigItem uses it as destItem from then on.

Tests should cover these cases. Two included items whose names differ only in case must make the second one's ConfigItem throw an error that lists the other item. An excluded item with the same name must not count. A ToBeCreated entry must be compared by its generated name. A name over the dialect's limit must be refused when a factory is present.